Three settings the engine should follow cannot be read from the views today: how many pictures of an album are fetched at once (同时下载图片数), the switch that fetches only what is new since an earlier complete pass (只取新图), and the switch that keeps one copy of a picture for all albums (相同图片只存一份). The picture count is fixed when the download engine is built. All three should come from the view values, like the duplicate and debug switches, so a window control or the command line can set them and the engine picks them up at the start of every run.

ViewValues holds the duplicate switch, the debug switch and the save folder. Each is one copy under a mutex, so the window thread can write while engine threads read without waiting on each other. The picture count goes straight into WorkerControl's constructor as options.jobs, so it cannot change once the engine exists. I am adding an int and two bools to ViewValues with getter and setter pairs in the same locked style. I am not adding more constructor parameters, because that would leave the window controls with nothing live to change. The defaults are one lane and both switches off. The limit is kMostPictureLanes, set to 16, and it is public so the controls can use it as their range. SetPictureLanes clamps to 1..kMostPictureLanes, so a zero, a negative value or a huge value from the command line or a control cannot reach the engine. The header comment also needs to say that these three are read at the start of every run.

Elsewhere, Download calls SetPictureLanes(options.jobs) before it builds WorkerControl, and WorkerControl stops taking a jobs argument. WorkerControl then probably reads the count from the view values when a run starts, and it still needs checking for the sync and link switches. A test should pin down the defaults and the clamping at 0, -1, 1, 16 and 17. It should also check that each switch reads back what was set.